Several parts of the UI each define their own left/top/right/bottom rectangle struct. These include the pane bar, the menu band, the calendar and the screen helpers. Each one has slightly different helpers. They should all share one rectangle type, so that layout code and tests mean the same thing by "rectangle" and the same code is not kept in several copies.

This pane-bar layout header defines its own BarRect: four ints, a half-open Contains(x, y), and a defaulted operator==. PaneSectionPlacement stores its band and pane as BarRect. The calendar has CalRect with Width/Height and Contains(CalPoint). The band has BandRect and the screen code has ScreenRect. All of them carry the same four fields. I am replacing BarRect here with the shared Rect from env/rect.h. In the other headers I keep BandRect and ScreenRect as aliases, because those names carry meaning about the coordinate space. BarRect does not carry such meaning, so I drop it outright rather than add another alias.

Some code has to change along with it. LayoutPaneSections builds its rectangles with brace initialisation in left, top, right, bottom order, and CResizableDlgBar's BandRect and PaintBar hold `const BarRect&` references to the placements' bands. Both need to switch to Rect. The shared Rect probably has to offer the same field order, a defaulted operator==, and whatever Contains form callers use; that still needs a look. The existing layout test should pin this down by comparing bands and panes with Rect literals, including the zero-height pane of a collapsed section.